When the app quits, it takes back only the frame limit it set. Any HUD it switched on for individual games stays on after the app is gone. Quit should undo both: the limit, if this run set one, and the HUD for each game it turned on. The overlay test double has to follow the reworked clean-up contract so tests can check what quit asks for.

Today the fake overlay implements `removeOwnFrameLimit` by appending "own" to `calls`, and `hudName` always returns "the HUD". The overlay interface is moving to `removeOwnSettings(frameLimitSet, hudBundleIdentifiers)`, so the fake must override that instead. I want the fake to record both inputs. It appends "own limit" or "own" depending on the flag, which keeps the single ordered `calls` list that existing tests compare against. It also stores the last list of games in `ownHUDs`, so a test can assert exactly which bundles quit handed over. `recoverLeftovers` has an empty default in the interface, so the fake can leave it alone.

I am also making `hudName` come from `State`, defaulting to the old text. The new frame-limit message names the HUD when some programs keep their own settings, so tests probably want to set a distinctive name and see it in that message. Tests should pin down three things: quit passes true only when this run set a limit, it lists exactly the games whose HUD was written on, and "own…" falls in the right place relative to "uninstall".